Mapping observations and definitions to collapsed issues is slower than it should be. Every candidate issue in the postprocessing walks copies its id, builds a fresh usable-id string, and searches the observation map again, even when many issues share a usable id. The results must not change, including the error for an unmapped observation, but these hot loops should stop doing repeated string work.

Right now AppendListed, ObservationFromFWD and the observation collector all go through utility.get_usable_id(issue->get_id()). That copies the first record's id and then allocates the usable id, for every issue in every group. The collector also calls ObservationFromFWD for each issue, so FindSigns searches data.observation_ids once per issue. I will add two small inline helpers. FirstId returns a reference to the first record's id, or a static empty string when there is no record or the record is null, which should probably match what get_id gives. UsableId returns a view of everything before the first '#'. With those, UsableIdIndex can key on string_view, and the collector can keep a per-usable-id cache of sign lists. Those views point into ids owned by the issues, so the issues must outlive the index and the collector, and I still need to check that. FindSigns still builds a std::string for the lookup, because IdMap probably has no heterogeneous find.

When a usable id has no mapping, I still call ObservationFromFWD so that its error message and return value stay exactly the same. When a mapping exists, I test CoversASign directly. AddDefinitionsOf and AppendListed no longer need UtilityFunctions, so their signatures and the PopulateCollapsedOutput caller change too. Tests should pin down that results are identical for ids with and without '#', for issues with no records, and that an unmapped observation still fails.